The BMP fuzz target has its own inline routine for exercising a decoded image: sampling pixels and indices around and beyond the edges, writing a pixel, swapping red and blue, converting to 32 bits and saving it back as a DIB. Other image fuzz targets need the same checks. The exercise should live in one shared place so every reader is tested the same way and a fix or extension applies to all of them.

Right now Lee in the BMP target checks the image itself once the read succeeds. It takes Ancho and AltoAbsoluto. It steps y from -1 through alto and x from -1 through ancho, one at a time for small images and with a wider stride above 64, and adds up Pixel and Indice. It writes that sum with PonPixel at the last corner, then calls IntercambiaRojoAzul, Convierte(32), and GrabaDIB into a binary memory file, trapping if the save fails. None of this is specific to BMP. Other readers (TIFF, ICO and the rest) probably get or already have fuzz targets of their own, and a copied loop would soon drift.

So I am moving the body into a helper, fuzz::UsaImagen, in a shared header included at the top of this target. The read path and the catch for TXTextoQOR that returns early stay as they are. Only the post-read use is replaced. The helper has to keep the out-of-range probes at -1 and at width and height, and it has to keep the trap on a failed save, so the fuzzer still reports an image that cannot be saved. The header must take a TDibIG by reference, and any other targets that copy this exercise should probably switch to the helper too.